Restore moves stored files back along paths that are looked up again when the move happens. A folder inside the store could be swapped between the listing and the restore, for a link to a folder outside or for another folder of the same name. Files would then move from the wrong place. The restore should move nothing through a swapped folder, and the log line should say why.

The restore model builds each TRestoreFileShow node from a walked TStoreEntry. CollectCheckedRestore turns checked files into TRestoreItem values that hold only StorePath, OriginalPath and Size. By the time the restore runs, nothing records which folders the walk actually went through. The store walk now records, for every entry, the device and inode of the store and of each folder down to the one holding it. TRestoreItem carries those ids as well, so MoveBack can take the item and check that it is going through the same folders. I could look the path up again at restore time, but the check belongs to the listing moment, because the user checked boxes against that listing. So the ids have to travel from the entry to the displayed node to the item.

In this model, AddEntries has to copy e.Folders onto show.Folders. CollectCheckedRestore has to append show.Folders to each item. Otherwise the item reaches the restore with an empty folder list. I still need to check that TRestoreFileShow has a Folders member, and how MoveBack treats an empty list. Tests should cover swapping a store folder after the listing, once for a link to a folder outside and once for another folder of the same name. In both cases nothing should move, the file outside should stay untouched, and the log should show the left-alone line.